The single-precision radix-4 FFT kernel decides whether to write interleaved or split output with a runtime flag. That flag is passed down through every pass and stage and tested inside the innermost butterfly store, for every group of four points. Almost every call gets false, yet the hot loop still carries the check.

I want the store format decided outside the inner loops, so the butterfly code contains no per-store decision. Results must stay bit-identical for forward and inverse transforms, for even and odd orders, and for final and non-final runs.

Right now `run` computes `only` and `last` as plain bools and passes `last && final` or `only && final` into `first_pass` and `stage`. Those forward it to `bfly4`, which hands it to `store_group`. `store_group` then tests it on every call, choosing between unpacklo/unpackhi interleaving and the other store path. Each `bfly4` makes four such stores. Inside `stage`, the loop over `j0` also rebuilds the source and destination offset as `2 * (b + j0)` on every iteration. The flag is only ever true on the very last write, and only when `final` is set. Every intermediate stage pays for a decision whose answer is fixed before the loop starts.

I could count on the compiler to unswitch the loop or hoist the test. But `bfly4` is large, inlined several times, and called with the flag threaded through two function layers, so I don't want to depend on that. A function-pointer table would add an indirect call instead of removing a branch. The simplest fix is to make the format a compile-time choice. `store_group`, `bfly4`, `first_pass` and `stage` each take a `bool Inter` template parameter next to `Inv`, and the runtime argument goes away. `run` becomes the single place that turns the runtime `final` into a template argument. Each of `first_pass` and `stage` gets two instantiations per direction. That is a modest code-size cost, and it buys straight-line stores.

`run` needs careful restructuring because it has two shapes. When `s == order`, the first pass is the whole transform. It writes interleaved only if `final`, and then copies `work` to `out` when they differ. I'll handle that case up front and return early, branching on `final` to choose the instantiation. Otherwise the first pass is always non-interleaved. After that, stages with `s < order` run in place on `work` with `Inter` false. The last stage writes to `out` with `Inter` equal to `final`. The twiddle pointer advance of `3 * L / 2` after each stage, and the initial advance past the first pass's twiddles, must stay exactly as they are.

While I'm in `stage`, I'll walk `s` and `d` forward by 8 floats per `j0` step of 4, starting from `in + 2 * b` and `out + 2 * b`. That lands on the same addresses as `2 * (b + j0)`, without the recomputation. In-place operation still holds when `in == out`. Each butterfly reads its four quarters before it stores to the same four positions.

The call sites inside `first_pass` need only mechanical updates: both the even-order path with stride 8 and the odd-order path with the two `bfly4` calls at `tw` and `tw + 24`. The comments that refer to `inter` should now name `Inter`. I should check for any other caller of these templates in the file that still passes the old trailing bool. The compiler will reject such a call, so a stale caller can't slip through silently.

Testing should pin bit-exact equality with reference transforms across both directions and both values of `final`. It should cover even and odd orders, including the smallest orders where `s == order`: order 4 and order 5. Those exercise the early-return path with its memcpy, and it should be checked with `work` and `out` the same and different. Larger orders should exercise several in-place stages followed by the final out-of-place one. That confirms intermediate stages never interleave and the last stage interleaves exactly when `final` is true.